The inspect report names every file and folder only as the program reached it: relative, with ".." segments, or in the case typed. It never gives the name the operating system itself uses. The report needs that system name for the table, its VirtualStore copy, scenery.cfg, scanned files and each problem. Then the text can show paths relative to the simulator folder, and the JSON can carry the real location.

Today the report structs carry only the program's spelling of a path. `TableOutlook` has `file.path`, `LibraryInspection` has the library's own path, and `Problem` has `path`. The text renderer passes `problem.path` and `report.simulator_root` to `shown_path`. That comparison can fail when the spelling differs from the simulator folder's system form, for example a relative path, a case-matched POSIX path with "..", or a Windows spelling. So I'm adding a `system_path` string next to each of these: `TableOutlook` (plus `store_system_path` for the VirtualStore copy), `LibraryInspection` for scenery.cfg, and `Problem`. An empty string means the thing is not there, and the JSON writes that as null through `text_or_null`.

The other option is to rewrite `path` itself, but that would change what users see as the program's name for the file. Keeping both fields is the safer choice. Some edge cases need care. A table that does not exist yet still needs the name it will be written under, built from the current folder's system path. scenery.cfg gets a system path only when the library file is not missing. Scan notes need the reached-to-system prefix rewrite. Tests should cover a relative simulator root, a missing table, and a problem on a folder that was never entered.